The fuzzer's 'k' step only lets a data connection skip its TLS handshake. It never exercises a control connection that gets 234 to AUTH and then sends clear text instead of a handshake. That leaves the server's broken-handshake path on the control channel untested. 'k' should cover the control client too.

Today ControlClient::secure, after the server answers AUTH with AuthTlsOk, always starts client encryption. So the server only ever sees a proper handshake. I want the header to carry a request that the next accepted AUTH is followed by clear text, plus a state for what comes after. In that state the client discards whatever arrives, since it is TLS and not replies, and isOpen reports closed. It should also be marked abandoned, because the server may hang up without a word. I would rather not simply close the socket, because the server must still receive the rest of the text that held the AUTH as its "handshake". So writeLinePiece keeps writing raw bytes while connected, even though isOpen is false.

The harness must also handle 'k' when the side has no open client. It remembers the request and applies it to the next new client. begin resets that memory. Tests should pin down three things. 'k' followed by AUTH TLS and more text on the same line leaves the server healthy. A silent hangup there is not reported as a failure. Stray TLS bytes are never parsed as replies.